Two CLI tests, one for a read-only existing output file and one for an unreadable subfolder, skip themselves when the suite runs as root. Root ignores permission bits, so the behaviour they check never gets exercised in root-based CI containers. They should run under root too, by running the tool as an ordinary user so that the permission bits actually apply.

Today the test helper only offers RunCli, which prepares a QProcess, starts it, closes its stdin and waits for it to finish. The child inherits the test's identity. Under root, a file with only ReadOwner set is still writable, and a folder with no permissions is still readable. That is why the output-file and status tests bail out with GTEST_SKIP when geteuid() is 0. I would rather drop the child's privileges than keep skipping. I'll add a RunCliAsUser helper that, when running as root, sets a child-process modifier to call setgroups(0), then setgid, then setuid, exiting with 99 on any failure so a broken drop can never pass quietly. The order matters: the group calls must come before setuid, because they fail once root is gone. The target user is "nobody", falling back to 65534 if the lookup fails. When not running as root, nothing changes.

Exposing UnprivilegedUid and UnprivilegedGid lets the tests chown their fixtures to that user, since the output folder and file must belong to it. The temporary root folder also needs 0755 so that nobody can traverse into it. The tests should still check the same things: exit code 2 with the file untouched, and exit code 1 for the locked folder.